The benchmark baseline helper still treats the program's connection as having two page-cache settings and copies a separate spill bound from it. The program now has one page cache, whose bound also governs spilling. Baselines should mirror that single cache so comparisons stay fair.

Today `tuneLike` reads four pragmas off the program's `Connection` (`temp_store`, `main.cache_size`, `main.cache_spill`, `main.mmap_size`). It writes each value onto the raw `sqlite3` handle, so a baseline runs the plainest SQL on an equally tuned connection. The program no longer sets its own spill bound. Its connection has one cache bound, `kPageCacheBytes`, and the spill point follows from it; the updated test only checks that `cache_spill` falls within a page-count range derived from that bound. Copying `cache_spill` across would pin on the raw handle an explicit number that the program never sets. If the cache bound changes later, that number would probably drift from what the engine works out itself.

So I drop `main.cache_spill` from the list and copy `temp_store`, the cache size and `main.mmap_size`. The raw connection then reaches its spill point the same way the program's does. I also fix the comment to say "page cache", singular. What is worth pinning in a test is that a connection tuned this way reports the same `cache_size`, and a `cache_spill` in the same range, as the program's.